When a line-moving routine is called with a shift of zero, it currently returns its input unchanged. Column routines rely on it to return their lines as a matrix of the requested extents. The zero-shift result should have those extents, so callers do not get a wrongly shaped result.

Right now move_lines returns x as soon as it sees that x is untyped or that k is zero. For typed data with k equal to zero, that skips the step that gives the result its output shape. Since no element moves, the shortcut looks harmless. But a column routine gets its lines back as a matrix, so the extents in out_nd and out_dims still matter, and the caller receives the input's original shape instead.

I'll keep the untyped early return as it is. For k equal to zero I'll return x when its ndims and dims already equal out_nd and out_dims. Otherwise I copy x and reshape the copy. This is cheaper than running the full mover path, which calls mover_arguments and full() only to move nothing. If product(out_dims, 0, out_nd) differs from x.size(), a reshape cannot work, so I return x unchanged. Tests should cover a zero shift that must change shape, one where the shape already matches, and one where the sizes disagree.